The study window's source carries far more than the window. Besides the layout and input handling, it holds the results table model, the table view with its Ctrl+C copy behaviour, and everything about saving exports: the save-dialog hook that tests replace, the remembered folder and the file naming. That makes the window hard to read and these pieces hard to reuse or test alone. I want the table and the export/saving code to live on their own. Copying, saving and the test hook must behave exactly as they do today.

Today the window header declares three things beside StudyWindow. StudyTableModel is a QAbstractTableModel over a TextTable with header tooltips. Its setTable only emits dataChanged when the header and row count are unchanged, and resets the model otherwise. StudyTableView copies the selected block with its header row as tab-separated text and as HTML, from Ctrl+C or its context menu. The third is the StudyFileDialog function type with setStudyFileDialog, which lets tests replace Qt's save dialog. In the source, fileDialog() and lastFolder() are function-local statics, and the folder starts at the home directory. The window itself has suggestedName(suffix) and askFile(caption, suffix, filters, selectedFilter), so saving is woven into the window class.

I mean to move the table model and view into their own unit and the dialog hook, folder memory and saving into an export unit. The window header includes both, so code that reaches StudyTableModel, StudyTableView or setStudyFileDialog through it still compiles without edits. That is why I prefer this to simply deleting the declarations. The window keeps one private helper, fileName(), that returns the base name offered in the save dialogs without a suffix. Attaching suffixes, asking for the path and tracking the chosen filter then belong to the export side. The source sheds QFileDialog, QSvgGenerator, QPainter, QImage, the clipboard includes and the savefile include, so chart export probably moves along too. Every call site of the old askFile needs a look. The companion source is also losing its plugin-loading functions in the same sweep, so I have to confirm that their callers still resolve them.

The edge cases are shared state. The remembered folder and the replaced dialog must stay single instances across the whole program, not one copy per translation unit. Restoring Qt's dialog with an empty function must keep working. Tests should pin down that a replaced dialog still receives the caption, suggested path and filters, and that the selected filter comes back. The copied text should keep its header row, and the model should emit dataChanged rather than a reset when the shape is unchanged.